When a digital link is requested and the elements have findings, the report just says the elements have findings and never tries to build the link. If the link could not be built at all, that failure goes unreported and is not counted as a link failure. It should be.

Right now `Report` checks `analysis.Valid()` before it calls `symbol::MakeDigitalLink`. If the elements have findings, it prints "digital link: none: the elements have findings", skips the try block, and leaves `linked` true. So a `DigitalLinkError`, such as a missing primary key or an unknown domain, is hidden whenever findings also exist. `linked` then never drops to false, which probably affects what `Report` returns.

My plan is to always call `MakeDigitalLink` inside the try block and apply the validity check only to what gets printed. If the call succeeds and the elements are valid, the URI prints as before. If it succeeds but the elements have findings, the same findings message prints and the URI is withheld. If it throws, the catch path reports `e.what()` and clears `linked` in both cases.

A test should give elements that have findings and also cannot form a link, and then check two things: the error text appears, and `linked` is false, probably seen through the return value. A second case with findings but a buildable link should still get the findings message.